When a failed order or command file cannot be moved into its failed folder, the worker still records it as having left for that folder. An order then stays renamed in place, and a command is deleted. If that failed folder is unusable, for example because a plain file sits where the folder should be, the end of the iteration tries to flush a folder the file never reached. That iteration fails, and so does every later one. The worker should record only where the file really went, so iterations settle normally.

Today `SetFileAside` returns nothing. It tries to move the file from the order or command folder into `failedOrderDir_` or `failedCmdDir_`. If the move fails, a command file is deleted and an order file is renamed in place, with a log line that says where it lies. Both callers, the exception path in `HandleFile` and `SetAsideWhenTooLarge`, then call `FileLeft(name, isOrderFile_ ? failedOrderDir_ : failedCmdDir_)` no matter what happened. So a file that never reached the failed folder is still booked against it. Probably that booking is what later makes the worker flush the folder and log "can't flush the folder" each iteration when the folder is broken.

Only `SetFileAside` knows the outcome, so I'll have it return the folder the file actually went to: the failed folder when `MoveFile` succeeds, and an empty string otherwise. Both failure cases count as going nowhere. A deleted command went nowhere, and a renamed order still sits in its own folder. The callers then collapse to `FileLeft(name, SetFileAside(name))`. Having each caller re-check with `FileExists` would be an alternative, but it duplicates the path logic and can race with the move. The header comment should spell out the meaning of the empty return. I still need to check that `FileLeft` treats an empty folder as "nothing to flush" rather than flushing the current directory or logging an error. If it doesn't, it needs a guard too.

A test should replace `failed_orders` with a plain file and make `SaveOrder` fail, so the placement is taken back and the order ends up as `orders/85.xml.failed`. It should then run several iterations and assert that no "can't flush the folder" appears and that `CloseVisit` is sent once. A companion test can cover a placed order that cannot be filed into `old_orders`. It should check that the order is never created twice and that the file is filed once the folder is back.